Every AllFanRate request reads each fan's PWM file by its path. That means a fresh open, read and close for every fan on every request, which is wasteful when clients poll often. The reads should cost fewer system calls. The answer and the log lines must stay exactly as they are now, including when a file at a PWM path is replaced, removed, or turned into something that is not a regular file.

Today readFileWord calls tarnel::readRegularFile with the 64 KiB bound maxSmallFileBytes. If the read fails, it logs unless the status is cannotOpen, and otherwise it returns the first whitespace-delimited word. readFileNumber then runs strtol on that word. buildAllFanRate goes through state_.fanTable and calls readFileNumber(fan.path) for each fan, so every fan is opened on every request. I plan to keep each PWM file open through a tarnel::KeptFile, which is built from a path and a byte bound and has read() and path(). To avoid repeating the logging and parsing, I'll move the code that turns a FileText into its first word into a helper in the anonymous namespace. Both readFileWord and a new readFileNumber(KeptFile&) will use it, so the log messages and the default of 0 stay the same. keptSmallFile supplies the same bound.

FanModeObject will build a map of KeptFile by fan name in its constructor, since the fan table does not change after startup. The map keeps name order, so AllFanRate output keeps the same order. buildAllFanRate can no longer be const. I expect KeptFile::read() handles the tricky cases, but that needs a check: a file renamed over the path, a removed file (which should read as PWM 0), a FIFO (refused, logged, 0), and a file that comes back. The test should go through that whole sequence and check both the rates and the FIFO log line.